When a 32-bit program tells the hover button to set its fill colour for all states, it passes -1 as the state selector. On a 64-bit build that value arrives as 0xFFFFFFFF, not as an all-ones WPARAM. The control should treat it exactly like -1 and apply the colour to all three states, so 32-bit senders get the same behaviour as native ones.

The FillColoursReadBackPerSelector test already checks that QBM_SETBKCOLOR with MINUS_ONE writes the colour into selectors 0, 1 and 2 and that QBM_GETBKCOLOR reads it back. A 32-bit sender's -1 is zero-extended into a 64-bit WPARAM, so the control probably compares the selector against a full-width -1, misses it, and then treats 0xFFFFFFFF as an unknown selector. The UnknownColourSelectorsChangeNothing test says unknown selectors change nothing, so the colour would be silently dropped. The fix I want is to compare only the low 32 bits of the selector against -1 in the handler, rather than also accepting arbitrary large values, so that other out-of-range selectors still count as unknown. The handler itself still needs a look to confirm how it masks the value.

For the test, I extend the same fill-colour test. After the MINUS_ONE case, I send 0xFFFFFFFF with a different colour, 0x0000EE, and check that all three selectors read back that colour. Using a new colour makes sure the write really happens and is not left over from the earlier 0x00ABCD. While I'm in this file I also drop an unused `light` bounds computation, along with its `(void)` cast, from the new-control rendering test. The highlight check there already counts pixels lighter than the fill directly.